Grid cells whose text is too long for the column, such as a long institution name in the journal list or a long indicator name in the results grid, get cut off, and there is no way to read the whole text. A cell whose text is cut should show the full text as a tooltip when the pointer rests on it. A cell whose text fits should show no tooltip. Tests need to check both cases.

The grid is getting its own tooltip handling: a cell shows a tooltip only when its display text is wider than the cell allows. The tests need a way to ask what tooltip a cell shows, and today the testing helpers in this file have none. Hovering with QTest's mouse move is unreliable, because tooltips have a wake-up delay. I'll add tooltipOfCell instead. It sends a QHelpEvent of type QEvent::ToolTip straight to the view's viewport, at the centre of the cell's visualRect. It then returns QToolTip::text() if QToolTip::isVisible() is true, and an empty string if not.

One edge case is a tooltip left over from an earlier query. QToolTip::hideText() doesn't close the tooltip at once; it fades out after a short delay. If the helper reads the state too soon, the earlier tooltip could make a cell that fits look as if it had one. So I'll hide the tooltip first, then wait in 10 ms steps, up to 100 times, until it is no longer visible. The helper also needs its declaration in the header, and the new tests in the journal and card suites use it to check one long cell and one short cell.